When common keys are saved for a whole object, the entrance's key quota can be written from a raw key count that may not fit the field. Large counts should be bounded the same way they are elsewhere, so that o_key never receives a value it cannot hold.

In SaveCommonKeys, for each entrance I count the common keys with SELECT COUNT(*) on k_key where id_kvr=-1. I then write std::max(value, held.toInt()) into k_pod.o_key. toInt on a count that is too large does not clamp it, so an out-of-range value ends up in o_key. The other key-count sites in KeyListEditor (SetCommonSlots and the o_rky reset) are moving to CountLimits::CountedKeys, which takes a 64-bit count. I want this path to match them. I will read held with toLongLong, pass it through CountedKeys, and keep the max against the requested value. I also need the CountLimits include.

I am not writing a clamp inline, because one shared helper keeps every key-quota writer in agreement if the bound ever changes. A test should insert more common keys than the field holds and check that o_key comes out bounded rather than wrapped. Small counts and a larger requested value should still behave as before.